The tip test's header still declares a plain `prompt()` that returns only "Tipp-Test", next to `promptWithRange()`, which shows the player the draw window before the test. Keeping both invites callers to use the one without the range. The header's comments have also grown wordy: they restate in long sentences what `run`, `hitBoxText` and `summaryText` do. I want the unused prompt gone, its definition included, and the comments cut to short statements of each function's contract. No behaviour should change.

The TipTest namespace offers three parts of the threshold input box: `caption()`, `prompt()` and `proposal()`. It also has `promptWithRange(filter)`, which produces "Tipp-Test der Ziehungen vom <from> bis <to>" so the player sees the window first. The bare `prompt()` returns only the translated "Tipp-Test". I believe the test now asks its question through `promptWithRange`. Before I delete `prompt()` I still need to search for callers, so nothing breaks at link time. I also need to check whether the now orphaned "Tipp-Test" translation entry should be dropped from the translation files. Deleting the function is better than keeping it as a fallback. A second prompt that hides the window is exactly the inconsistency to avoid.

The rest is comment work, and the contracts must survive it. `run` still covers every record with from <= date <= to, with no weekday test, in file order. A result at or above the threshold is reported, and the return value is the number of records examined. I want to keep those facts while dropping the wording about replaying against the whole list. The same holds for `hitBoxText`, which gives the hit message followed by the lines at the threshold with their number and hits. It also holds for `summaryText`: draws examined, whether the user stopped, draws that reached the threshold, and per line its count.

Since no logic changes, the existing tests of `run`, `hitBoxText` and `summaryText` should pass unchanged. It is still worth making sure one test checks that `promptWithRange` includes both dates, because it is now the only prompt.